Several test files each carry their own private copies of the same small helpers. These are a check that none of a set of processes is still running, a filter for log lines that begin with a given prefix, and a tally of how many times each source book was converted. The copies have already drifted apart: one filter returns the lines and another returns a count. Each test should use one shared definition, so the checks agree everywhere and new tests can reuse them.

In the take-over test, the anonymous namespace defines LinesStartingWith, which returns the matching lines. The test class also has a private ConversionsBySource that counts F->Converter().Invocations() by the first argument. The warm-converter test has the same ConversionsBySource. It also has NoneAlive and a LinesStartingWith that returns a std::size_t count. The conversion-run test has another NoneAlive. I'll move NoneAlive and a single LinesStartingWith next to Alive in the shared fixture. ConversionsBySource becomes a const method of TFakeConverter, because it only reads the converter's own Invocations. That means the header needs <map>. Making the tally a method, not a free helper that takes a fixture, means every caller reads it as F->Converter().ConversionsBySource().

The shared LinesStartingWith returns the lines, as the take-over test's copy does, since a vector also gives the count through .size(). The warm-converter callers then compare .size() against their expected numbers, and the NotUsed comparisons keep the same meaning. I'll keep the prefix test a plain starts-with, matching the old rfind(start, 0) == 0 check. In this file, the loop that checks each source was converted once, and the size check against seven sources, switch to the converter's method. The local copies go away. The existing tests pin the behaviour, and passing them unchanged in meaning is the check that matters.